The RFC 3339 nano formatter and the RFC 1123 numeric-zone formatter each spell out the hour:minute:second part of the output by hand, using the same sequence of calls. Any future tweak to clock formatting has to be made in both places and can drift. I want that shared "15:04:05" rendering written once and reused by both formatters, with no change to their output.

Right now FormatRFC3339Nano and FormatRFC1123Z each build the time of day the same way. They call appendNumber on c.hour, c.minute and c.second with width 2 and push a ':' between each pair. The duplication is small, but it is the same fixed-width clock layout both times, and other formatters in the file may well repeat it too. That still needs a check. I plan to pull it into a small file-local helper that takes the output string and the Civil value. I will place it next to appendNumber and appendZone so it matches those existing append-style helpers. I am not going to fold the seconds fraction or the zone into it. RFC3339Nano adds a trimmed nanosecond fraction and RFC1123Z adds a space and a colon-less zone, so those parts really differ and belong to the callers.

The result has to be byte-identical. The helper uses the same width of 2 and the same separators, and the callers keep everything before and after it, including the 'T' and the trailing zone handling. The tests should pin exact strings for both formats, including single-digit hours, minutes and seconds so the zero-padding is covered, and a case with zero nanos and one with nonzero nanos for RFC3339Nano.